The Autopilot page reads settings.json and the policies from disk every time it paints, and it rebuilds every control's caption each time a button is drawn. Painting should read only what the page already holds, so a redraw never waits on a file. The page must still catch up when something else changes the settings, such as a run from the tray watch, within a couple of seconds and not at whichever paint comes first. A policy set after the page was opened must still block the switch, interval, dev-server and Focus actions it covers.

Right now `paint` starts by calling `load_settings_in_force()`, and `fixed_by_policy()` calls `load_policy()` on each use. The autopilot card, the focus card and `update_page_captions` all call it, so one paint of page 6 reads policy several times. `draw_item` also calls `update_page_captions` for every owner-drawn button of page 6, which sets window texts and enables or disables controls during drawing. The comment in `paint` says the re-read is there because the tray watch or a run may have changed things. That is a real need, but painting is the wrong place to meet it: paints come at arbitrary times, and each one pays for file reads.

I will keep a `Policy` in `UiState` next to `Settings` and read both together in one small helper. `fixed_by_policy` will take the state and read `s.policy`. Every spot besides `paint` that now calls `load_settings_in_force()` (layout, `fill_autopilot_page`, the tray timer, `change_settings`) will go through the helper, so the settings and the policy they were resolved against never drift apart. `settings_in_force(load_settings(), policy)` gives the same result as before while reusing the policy already read.

The catch-up that paint used to give needs a new home. The memory timer already fires regularly, every two seconds per the test I plan to write, so `on_timer` will call a refresh for page 6. The refresh re-reads, compares settings and policy with what was held, and returns early when neither changed, so an idle page is not laid out and repainted every tick. When something did change, it lays the controls out again and repaints the page and each of its owner-drawn controls. The comparison relies on `operator==` for `Settings` and `Policy`, which I still need to check exists for both. A cheaper alternative would be to watch the file for changes, but that adds a notification mechanism when a timer that already runs is enough.

The action handlers are the edge case that matters. Once policy is cached, a policy applied after the last refresh would not be seen by `switch_autopilot`, `set_interval`, `switch_dev_servers` or `toggle_focus` if they trusted the cached copy. Each of them will reload before checking `fixed_by_policy(s)`, so a click always acts on the current policy, even if the screen is up to two seconds stale.

Taking `update_page_captions` out of `draw_item` means captions must be updated wherever the state behind them changes. Layout presumably already calls it, so settings changes picked up by the refresh should reach the captions through `layout_controls`; that path needs a look. Run and Focus flags change when a worker finishes, so the `kMainFocusDone` and `kMainAutopilotDone` handler will call a small hook that updates captions when page 6 is showing. The `EnableWindow` loop will switch to `enable(s, id, !off)`, which the shared header now provides so it works before the child controls exist.

The test will turn autopilot on through `update_settings`, force a synchronous redraw of the window and its children, and check that `s->settings` still reads off, which proves painting no longer reads the file. It then sends `WM_TIMER` with `timer::kMemory` and expects the new enabled state and `every_days` of 1, and the switch's window text to read "Autopilot: on".